The startup code mixes Spanish and English in its private names: the flag that records whether the machine (register) number was read is `m_cajaLeida`, a local is `caja`, and a parameter is `TheFile`. Other parts of the project are moving their private identifiers to English. These names should match, so the code reads consistently. Behaviour, messages and public method names must stay exactly as they are.

In Startup, LeerConfiguracion clears `m_cajaLeida` along with Columnas80 and Caja. handleItem sets it to true when position 6 parses as an integer into `caja`. run later warns with texts::noMachine when the flag is still false. ChequeoExistenciaArchivo takes `TheFile` and passes it to FileLayer::localPath. I plan to rename the member to `m_machineRead`, the local to `machine`, and the parameter to `fileName`. The member is declared in the header with a default of false, so the rename has to happen there too, along with the parameter name in the static declaration. The method names LeerConfiguracion and ChequeoExistenciaArchivo stay as they are, and so does m_state.Caja. Those names are probably used by other callers or shared state, so renaming them would be a wider change than this cleanup.

Nothing changes at runtime. The texts, the return values and the flow through position 6 all stay identical. The existing tests should keep passing without edits, and that is the check I'll rely on. In particular, they should show that a configuration missing the machine line still produces the noMachine notice, and that a non-numeric value still returns false after machineNotANumber. I'll grep for any remaining use of `m_cajaLeida` so the build stays clean.